The GPU t-SNE tests flood the test log with progress bars, separators and timing lines on every run, which buries real failures. They also capture console output by hand in several places, and the window test is a long sequence of nearly identical steps. The tests should run silently unless they deliberately check console text, and they should read like the other t-SNE test files that share the same fixture. Coverage of the GPU path, the single hidden window, context handling and the CPU fallback message must stay, because those are what catch regressions.

Right now each GPU test calls computeTSNE or computeGradientDescent directly, so the embed loop's console output goes straight to stdout. The fallback test wraps the call in testing::internal::CaptureStdout and GetCapturedStdout. The report checks compare reports() against a std::vector<std::string>. The sibling test files are moving to shared helpers in the fixture: quietly to swallow output, capturedStdout to return it, and ui.folded() with a Reports type for the folded report list. This file should use the same vocabulary so all the suites read alike and a change to the fixture reaches every one of them.

In FiveBlobsSeparateOnTheGpu I wrap the run in quietly and compare ui.folded() to initialized, three updates and finished. I drop the separate allFinite check, because a 0.98 separation accuracy from the output columns would be very unlikely with non-finite positions, so it adds little. In the fallback test, capturedStdout replaces the manual capture pair, and the two message assertions stay word for word: the "Cannot create requested OpenGL context." line and the "the GPU is not available; A runs on the CPU." line.

The window test is the main reshaping. Today it does a GPU computeTSNE, a GPU computeGradientDescent, then a CPU descent, then another GPU descent, with checks scattered between them. I turn that into a loop over true, true, false, true. Each pass calls setUseGPU and a quiet computeGradientDescent, then checks three things: gpuEngineActive equals the choice, windows() is before + 1, and the output is finite. This is stricter than before in two places. The window count is now checked after the CPU pass too, so switching to the CPU must not destroy the hidden window. And finiteness is checked after every pass, not only the first GPU one. The first GPU pass now uses computeGradientDescent rather than computeTSNE. I expect that to be fine because the earlier CPU computeTSNE has already prepared the data, but I should confirm it on a real run. The check that a CPU-only run makes no window stays before the loop, and the check that resetting the analysis removes the window stays after it.

Before I rely on the shared names, I need to confirm they exist in the fixture with the signatures I assume: quietly and capturedStdout taking a callable, Reports, and ui.folded(). Together the tests should pin down the exact folded report sequence for a GPU run, that no OpenGL context is left current during or after updates, that there is exactly one hidden window across every GPU/CPU switch, and the exact fallback message text.